Interning should work for any text passed as a string_view: the empty string, texts containing NUL bytes, and texts of several thousand characters. Each should come back whole and NUL-terminated at a stable address, and texts differing only after a NUL or in length should stay distinct. Callers rely on interned pointers as identities.

The existing test only shows that interned names are shared and stay stable while many short numeric names are added. Nothing yet covers the awkward cases. I still need to look at how `intern` copies and compares its input. It should copy by the view's length and not stop at the first NUL. It should reserve room for the terminator. A text bigger than whatever block it allocates from should still fit. If any of these is off, "a\0b" could collapse into "a", the empty string could collapse into a single NUL, or a long text could be cut short or lose its terminator.

The test should pin down each of those at once. It uses an empty text and a lone NUL, "a\0b" next to "a", a 5000-character text, and a 4095-character one, which probably fills a page-sized boundary exactly once the terminator is added. It also adds 3000 names of varying length so storage has to grow while earlier pointers stay valid. For every text it checks the full contents, the NUL right after them, and that interning again returns the same pointer. It then checks that the two pairs stay apart.